The fake cloud used by the endpoint tests always speaks whatever TLS version the client offers and always accepts a resumed session. The tests therefore cannot check how the client's session cache behaves against a TLS 1.2 service, where sessions are reused. They also cannot check what happens when a service rejects a resumption attempt outright. I want a test to be able to tell the fake cloud, per connection from then on, to cap the WebSocket service at TLS 1.2, to abort any handshake whose client offers a session, or both. The defaults should stay as they are.

Today the fake cloud builds one ssl_context in its impl constructor with default workarounds and SSLv2/SSLv3 off, installs the certificate, and shares it across every service connection. No per-connection TLS knob exists. Network delays are one thing a test can vary, through set_network_delay, which updates `net` under `mutex`. The session-cache test therefore only ever sees TLS 1.3 tickets from a cooperative server. It cannot pin down that TLS 1.2 sessions persist until replaced, or that an aborted resumed handshake makes the client retry fully without failing the connect.

I'll mirror the network-delay pattern. A service_tls value sits in impl under `mutex` and is set by a new set_service_tls. on_ws_accept copies it into a local under the same lock it already takes to record the handshake script, so a connection keeps the settings that applied when it was accepted. Changing the shared ssl_context per test is tempting, but it would race with connections already handshaking on other I/O threads, and it would apply to everything. Per-SSL settings avoid both problems. on_ws_accept runs after TCP accept and before the TLS handshake starts, so con->get_socket().native_handle() gives the SSL object while it can still be changed.

For the TLS 1.2 cap, SSL_set_max_proto_version(ssl, TLS1_2_VERSION) on that SSL object is enough. Aborting resumption needs a hook into the ClientHello, and no per-SSL client hello callback exists, so I'll register one callback on the context with SSL_CTX_set_client_hello_cb. Connections opt in through an ex_data slot. The index comes from a function-local static around SSL_get_ex_new_index, so it is allocated once and thread-safe. Any non-null value marks the connection, and I'll store the SSL pointer itself so no allocation or ownership is involved.

The callback returns success for unmarked connections. For marked ones, a TLS 1.3 offer shows up as the pre_shared_key extension. A TLS 1.2 offer shows up as a session_ticket extension with a non-empty body. An empty session_ticket extension only means the client supports tickets, so it must not trigger the abort, or every TLS 1.2 full handshake would fail too. When a session is offered, I set a handshake_failure alert and return SSL_CLIENT_HELLO_ERROR. One edge case remains: a TLS 1.2 resumption by session ID alone, without a ticket, slips past this check. That probably doesn't matter if the client's sessions carry tickets, but it needs a look.

The header needs the service_tls struct, with both flags false by default, plus the setter declaration and a line in the overview comment. The client side changes too. Its cache keeps TLS 1.2 sessions until they are replaced, and it forgets sessions only after a resumed handshake fails. The test helper wait_log gains a count so repeated log lines can be awaited.

The test should walk through steps. Normal TLS 1.3 resumes, and a refused upgrade, a give-up by close and a time-out each keep the sessions. An aborted resumption costs exactly two TCP accepts and ends in a full handshake. Under TLS 1.2 a session resumes repeatedly, and aborting it also takes two accepts. Counting accepts per step pins the retry behaviour exactly.